When a command-line run against the bus goes wrong, there is no way to see what actually crossed the line or how the link behaved. Users need an optional per-frame trace to a file or standard error, and a summary of link counters at the end. The summary should always be printed when a command fails.

Today parseCommandLine knows only the help, version, read-out, write, monitor, device, port, simulate, link and quiet options. CommandRunner reports progress but says nothing about individual frames, repeats, dropped answers or response times. Diagnosing a flaky station therefore means guessing. The frame-level data already passes through the link's sent and received frames, so the command line only needs to ask for it. I add a --trace FILE option whose value lands in CommandLine::trace, with "-" meaning standard error, and a --stats flag stored in CommandLine::stats. Both are plain QCommandLineOptions registered alongside the others and read after the link settings, in the same style as quiet.

The runner then has to act on them. It builds a bus watcher over the program and, if the trace target cannot be opened, reports the error and exits with the file exit code. At finish it prints the counter summary when stats was requested or the exit code is not ok. A test should confirm that --trace with no FILE is rejected as a parse error, probably, and that "-" is kept as given. It should also check that stats stays false unless the flag is set.